When run() launches a probe and something goes wrong, the caller learns little. A child that fails before exec prints a line to its stderr and exits 127, so a failure to set up is indistinguishable from a probe that ran and returned 127. If the probe sits behind a launcher (a shell, or a new pid namespace), nobody knows which process is the probe, what pid it sees for itself, or whether descriptor 9001 actually reached it. Callers who opt into observing (run_opts.observe) should get that in r.seen, so test suites can tell "ok", "BROKEN" and "could not arrange" apart.

Today the forked child redirects 0, 1 and 2, maybe raises RLIMIT_NOFILE, dup2s each requested target, closes everything else, applies o.limits and execs. Every failure goes through die(what), which writes a word or two to fd 2 and calls _exit(127). The parent only sees an exit status and whatever landed on the err pipe, and it cannot separate that from a probe that itself exits 127. It also has no channel to learn anything about the process that eventually runs the probe when argv starts with a launcher.

I want an observer object built in run() before the pipes exist, with one end that the child keeps and one listening end the parent polls. Setup is done by an observe_prepare step that can fail on its own and hand back r. Every later early return (no pty, no pipe, fork failure) and the normal return must call an end step, so no path forgets to tidy up and fill r.seen. After a successful fork the parent records the start, and the poll loop gains a fourth slot for obs.listener, served whenever it has revents. When not observing, the listener is probably -1, which poll ignores, so the loop behaves as before.

In the child, die now takes the observer, a step tag and two longs of detail, and reports errno through observe_failed before the writes, since write could overwrite errno. Each call site names its step: redirect, fd_limit, place (with the target), limit (with resource and value), and exec. Everything here must stay async-signal-safe because the parent may have other threads holding the allocator lock, so whatever the observer does in the child has to be plain syscalls. After the redirects succeed the child announces itself. The child's observer descriptor has to survive the close-everything loop, so it goes into keep; it is close-on-exec, so a successful exec probably shows up to the parent as that end closing.

That addition breaks the file-limit check, which used keep.back() as the highest target: once the observer fd is in keep, its maximum is no longer the highest requested target. I compute top from o.fds directly instead. The old code also ignored setrlimit failing and only raised the soft limit to the hard one. When the hard limit itself is not above top, I ask for nr_open as the hard limit as well, which works with CAP_SYS_RESOURCE, and if setrlimit refuses I die with fd_limit, passing top and the old hard limit. That way a target like 9001 on a host with a low hard limit is reported as "could not arrange" instead of showing up as a failed dup2 or a probe that misses its descriptor.

Edge cases: no fds means top stays -1 and nothing is touched; the err_to_out case still passes out[1] twice; if observe_prepare fails, nothing has been opened yet, so returning r directly is right, though whether it fills r.setup still needs a look.

Tests should pin that a probe exec'd in place reports seen.pid equal to r.pid and prints that pid; behind a forking shell seen.pid is positive, differs from r.pid and matches the printed pid; in a pid namespace (skipped if unavailable) seen.pid is 1; descriptor 9001 fed with a message is seen as arriving; unobserved runs leave seen.asked false; and a forced setup failure, such as an unreachable fd limit, comes back with its step and errno, not as exit 127.